Renumbering a scheme's sections leaves the saved list of closed end sections under the old numbers. After a renumber, those numbers point at different sections or at none, so a later solve closes the wrong branches. The workspace renumbering should carry the closed sections over to their new numbers, so they still name the same physical sections. The renumber command should also write the side information back out with the scheme.

The Workspace overload of ApplyRenumbering only forwards to the Scheme overload and sets schemeModified and needsRecalc. The Scheme overload builds a NumberMap from plan.numbers and uses a local lambda that maps a number to its new one, or leaves it as is when it is not in the map. ws.extras.closed is a set of section numbers that sits outside the scheme tables, so nothing touches it. I need that same mapping in the Workspace overload. Copying the lambda would be the obvious route, but then the map would be defined twice. Instead I'm moving it into an anonymous-namespace helper that returns a std::function owning its map, and both overloads call it. I rebuild closed as a fresh std::set of mapped numbers rather than editing it in place, because remapping in place could collide when one section's new number is another's old number. A number with no entry in the map stays as it is.

The renumber command currently calls the Scheme overload. It has to call the Workspace one and then save the side file, or the remap is lost. The test should put a closed set such as {4, 7} on the workspace and check that after ApplyRenumbering it equals the images of 4 and 7 under plan.numbers. It should also check that the set actually differs from {4, 7}, so a no-op cannot pass.